When another program changes a file after our write has started but before it commits, the commit is meant to leave that file alone. Two such changes are not yet covered by tests. One is a same-size rewrite whose modification time is then set back, so size and mtime both match. The other is a plain chmod 600 with no change to the content. Either way, the other program's version must survive: its content, and for the chmod its 0600 mode. These checks should fail if the commit ever overwrites such a file.

The data-driven test leavesAFileChangedBeforeCommit already covers several intrusions made between opening and committing: an append, a same-size rewrite with its time bumped later, a rename over the file, swaps for a link or a FIFO, and deletion. Most rows end by checking that the file reads back as the intruder's bytes. What is missing is a change that size and modification time cannot reveal. If someone rewrites the file to the same length and then calls utimensat with the atime and mtime they took beforehand, only the change time moves. A chmod moves the mode and the change time and leaves the bytes alone. I add both as rows to the Intrusion enum and to the _data table. The commit logic needs a look to make sure it compares st_ctim and st_mode as well as size and mtime. I suspect it may not do so yet.

For the time-put-back row I write "a,b\n5,6\n" and restore the saved timespecs. Before the commit I assert that st_size and the mtime nanoseconds really do match the earlier stat. Without that, a filesystem with coarse timestamps or a rewrite of a different length could make the row pass for the wrong reason. The final check is the default one, that the file reads back as the intruder's content.

The chmod row leaves the content as old, so a content comparison alone cannot tell a refused commit from a successful one. I give it its own final branch: the mode bits masked with 07777 must still be 0600, and the bytes must still be the old ones, which shows the pending content never landed. The CLI's undo path gets a matching test for the time-put-back edit, because undo faces the same race.